The metafile canvas header does not follow the naming style of the rest of the code. Types already carry a T prefix, constants a k prefix, and methods are capitalised. The data members do not match: the public structs (pen, brush, font, palette, text run) and the canvas's private state use lower-camel fields, and private members end in a trailing underscore. Code that reads or fills these structs therefore looks different from the code around it. The data members should follow the project's usual convention for fields and private members. Playback and rendering must not change in any way.

Today the canvas header mixes two styles. TGdiPen, TGdiBrush, TGdiFont, TGdiPalette and TTextRun expose lower-camel fields such as pen, null, cosmetic, escapement, strikeOut, advances and rect. The nested TState and TTextLayout do the same: mapMode, windowOrg, textColor, clip, frame, unitX. The canvas's own private members are written target_, painter_, state_, full_, work_ and budget_. Everything else in these files uses a T prefix for types, k for constants and capitals for methods, so the members are the odd ones out. I want the fields capitalised and the private members prefixed with F, with nothing else changing.

A simpler route would be to capitalise everything and drop the underscore. That fails at once because of the accessors. The class already has Drew(), Work(), Glyphs(), LargestClip(), TextColor(), BkColor() and Palette(). A private member called Drew or Work would clash with the method of the same name in class scope. The F prefix avoids this: FDrew sits next to Drew() and FWork next to Work() without ambiguity. The nested structs do not have this problem. TState::TextColor and TState::Palette live in their own scope and are only ever reached through FState, so those fields can simply be capitalised.

A few names look odd after capitalising but are still legal. TGdiPen gets a field Pen of type QPen, and TGdiBrush a field Brush of type QBrush. Reads become FState.Pen.Pen and FState.Brush.Brush. That is wordy, but the member name differs from the Qt type, so it compiles. Local variables stay lower-case, for example the QPen pen in ScaledPen and the TEmfHeader h in the EMF header reader. Only data members move.

The declaration order of the private members must stay exactly as it is. The constructor's initializer list, FTarget, FPainter(&target), FBase, FPixelsPerMm, FFixedViewport, does not depend on that order, because FPainter is built on the constructor's target parameter, not on FTarget. A pure rename keeps the order, and it keeps every default as well: kMmText, the {1, 1} extents, miter limit 10, FClipDirty = true, the palette from DefaultPalette(). I should check those defaults again when I edit, since a typo there would change behaviour quietly.

Every use of these names has to change with them. That means the canvas implementation (BeginPaint, ScaledPen, Paint, Draw, MoveTo, the constructor, Charge, PageTransform and the rest), plus any player code that fills TTextRun, TGdiFont, TGdiPen or TGdiBrush. The EMF player's local TEmfHeader should follow the same field style for consistency, so Frame, PixelsPerMm and Handles. The compiler will report any use I miss in members and struct fields, since the old names no longer exist. Comments on members, such as the ones on FFreeSlots and FFigureOpen, should move with their members.

There is no new behaviour to test. The requirement is that the project builds and that existing rendering tests give identical output, with the same pixels, the same Work() totals and the same Drew() results, for both EMF and WMF input. If there is a golden-image or checksum test over sample metafiles, it is what shows that nothing was renamed into a different meaning. For example, BkColor must not be swapped with TextColor, and WindowExt must not be swapped with ViewportExt in PageTransform.